When WAYLAND_DISPLAY is unset but a Wayland compositor is still running and reachable through its default socket, message boxes are treated as unreachable, so errors never reach the user. They should count as reachable in that case, provided zenity is installed.

Right now platform_message_box_reachable returns true when DISPLAY is set. Otherwise it needs zenity on the path plus either the wayland_video flag or a set WAYLAND_DISPLAY. That misses a real setup. The Wayland client library falls back to the socket "wayland-0" under XDG_RUNTIME_DIR when WAYLAND_DISPLAY is absent. So zenity can still open a window there, yet we decide no message box is possible. I'll add a small helper that checks WAYLAND_DISPLAY first. Failing that, it stats XDG_RUNTIME_DIR/wayland-0 and requires S_ISSOCK, so a stale regular file doesn't count. I'll use that helper in place of the bare env_set check.

Edge cases: XDG_RUNTIME_DIR being unset or empty must mean false, not a stat on "/wayland-0". The file needs sys/stat.h and string, which may already be included; I still need to check. I'm not trying to replicate the library's full lookup, only its default socket name. A test should cover three cases. A socket at that path with no WAYLAND_DISPLAY counts as reachable when zenity exists. A regular file there does not. An empty runtime dir does not.